The whole-game and battle-trainer screen tests take screenshots of most screens a person sees, but several screens are never opened and so never captured. These are the turn report, the catapult and walls windows of a castle, the window offering to build a castle in a province without one, the robbery window for the enemy capital, and the battle options. The statistics walk also stops one page short, after the player's game and after a defeat. These screens should be visited, captured and dismissed without changing how the rest of the game plays out, so that regressions in their layout are seen.

Today `Answer()` taps the turn report's `BtnOk` as soon as it appears, so the report is dismissed without ever being looked at. The report can come up every turn, so I want exactly one capture per test run. I'll guard the `Look("turn_report")` with an insert into `m_looked` keyed by "ReportWnd" and only capture when the insert is new. I'll check `Shown` before the `Tap`, because the tap makes the window go away.

In the castle part of the first test, the castle info window is already open after `Look("castle")`, with its other buttons reachable. I'll loop over pairs of button and window name (`BtnCatapult`/`AddCatapultWnd`, `BtnFWalls`/`AddWallsWnd`). Each pass taps the button, waits for the window, looks, cancels through `TapIn(Find(window), "BtnCancel")`, and waits until the window is no longer shown. That wait matters: the tavern tap right after must not reach a window that is still closing. A loop keeps the two cases alike. Writing them out separately would be the same steps twice.

Alderwick is a province without a castle, so its castle button should open the build-castle window instead. The castle details panel may be folded. I'll take note of whether `CastleDetails/BtnCastleCtrl` is hidden, open it through `ProvinceDetails/BtnProvArmy` if so, and then look and cancel. Afterwards I'll put the panel back the way it was, because the code that follows (tapping Swanmere, moving the army) probably depends on what the panel shows. I put it back only when I opened it, so an open panel is not closed by accident.

In the test where the computer ends the game, nothing has happened yet right after the start, which makes it a quiet place to open the robbery window from the enemy capital's castle button. Unlike the Alderwick step, which double-taps, this taps the province once and then waits `kPastDoubleTap` frames so the tap is not taken as a double tap. It opens the panel if needed, looks, and cancels. Then it taps `BtnProvArmy` once more, unchecked, to fold the panel before the waiting loop. I'm less sure of that last toggle's effect. Probably the loop only needs the map to be back, which `BackOnTheMap` checks afterwards.

Both statistics walks go up to page 4, since there is one more page than before. In the first test the code after the walk waits for `Page3/ArmyFinal` and taps the army's first icon. The walk now ends on page 4, so I step back with a single `TapLess` before that wait. In the defeat walk the `page < 4` bound keeps the last page from being scrolled past.

In the battle trainer test, the bottom panel's Menu already leads to "End the battle". Before that I'll open the same menu, choose "Battle options", wait for `BattlePrefsWnd/BtnCancel`, look, cancel, and wait for the window to close. After that the existing steps that end the battle run as before. None of these additions change game state; each is a cancel. The tests should pin down that every window opens when its button is tapped and closes on cancel, and that the flow afterwards still passes.